When a session's unsaved work is recovered, the window still needs to take over the recovered pack's file. That means its name, its lock, and the on-disk identity the session last knew. Only then do a later save and the disk-change checks behave as if the window had opened that pack itself. Without this, a file that changed on disk in the meantime could be silently overwritten.

PackCommands already tracks the pack's file. Flags.PackWasMissing marks a pack with no file on disk, identity_ is what knownIdentity() will expose, and openedPack_ together with an as-opened copy is what keepAsOpened relies on. Recovery restores documents from a journal, but the window must then own the recovered path. I am adding adoptRecovered(path, identity). It sets PackWasMissing from identity.exists, clears autosaveHeldShown_, sets the doc's file name, and calls remember with the journal's identity rather than a fresh read. That way a file changed since the crash is asked about at the next save instead of being trusted. It also locks the pack and drops any stale as-opened copy.

openedPack_ is set only when the file exists and its current fileIdentity still equals the recorded one. Otherwise keepAsOpened could snapshot a file that is not the one the session had opened. A test should cover three cases: the pack is unchanged on disk, it changed on disk (the save must then ask), and it is missing (PackWasMissing is set).